A camera's distortion-correction name is stored as Windows-1252 in the file, but loading it does not always treat it that way. A name whose bytes happen to look like UTF-8 (C3 A4, meant as "Ã¤") can come back as a different character. The five byte values that Windows-1252 leaves unassigned may not survive either. Loading and then saving such a set should write the name back byte for byte. The same should hold for point names in parameter files, so that files written by older tools are never silently changed.

Strings come in through CArchive::ReadString, which cuts the length-prefixed bytes out of the buffer and hands them to CWin1252::ToUtf8. Since C3 A4 is the case to guard against, that conversion probably first checks whether the bytes already form valid UTF-8 and passes them through unchanged if so. It may also do something lossy with 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Either way, the file is no longer Windows-1252 once it is read, and a later save through FromUtf8 cannot reproduce the original bytes. I switch ReadString to a strict conversion, ToUtf8Strict. It maps every byte through the Windows-1252 table and sends each unassigned byte to the code point of the same value. I keep this strict behaviour out of ToUtf8 itself because other callers may still rely on the lenient guess, and those still need a look.

The CVerzeichnungPar test builds version-0 files by hand: 24 zero bytes, then the name, then four zero bytes for no Sampling and no Resampling. Names shorter than 255 bytes take a one-byte length. Longer ones take 0xFF followed by a 16-bit length, so the 256-byte name covering every value, written high to low, also exercises the long prefix. Each file must load, save to a copy, and compare equal byte for byte.

A round trip alone could hide a matching pair of mistakes. So after the loop I also check that the last loaded name, the five unassigned bytes, is exactly U+0081, U+008D, U+008F, U+0090, U+009D in m_bez. In the parameter-file test I check that C3 A4 reads as "K\u00c3\u00a4" and that 0x80 becomes the euro sign.